The acquisition listing and the Interfile reader each decide on their own whether a header file is one instant of a per-instant series (name01, name02, …), and their rules differ. The listing needs more than two characters in the stem; the reader accepts exactly two. A file such as "05.hdr" is therefore treated one way by the listing and another way by the reader. Both places should follow one rule.

Today `layoutOf` refuses a file with `kInterfileInstants` when the stem has fewer than two characters or does not end in two digits. It then builds the series base by dropping those two digits. `isAcquisition` has its own copy of the test, but it requires `stem.size() > 2`. So for a stem made only of two digits, such as "05", the reader sees an instant of a series with an empty base, while the listing shows the file as a separate acquisition, even when "01.hdr" sits beside it. I want the reader's rule to be the single definition, because the reader is what actually opens the series. I'll put that rule in a function declared in the Interfile reader's header and call it from both places. The listing file then has to include that header.

The check keeps its short-circuit order, so the length test still guards the character reads. A test should pin down a few cases. "05.hdr" with "01.hdr" present is not listed on its own. A stem ending in only one digit still counts as an acquisition. A one-character stem is refused by the reader. "scan01.hdr" still counts as an acquisition.